Several source files in the calendar, task and mail writers each define their own private helpers and constants under the same generic names: a day-length constant, a body cap, a local-time helper and a date-to-text helper. The same name can even stand for different things, such as a 16384 body cap for calendar entries and 16383 for tasks. That makes the code hard to read and search, and it gets in the way of building these files together. Each file's private names should say what they are for, and shared values should be defined once, with no change in behaviour.

In the calendar writer, the anonymous namespace holds `kBodyCap` at 16384 and its own `kMinutesPerDay` at 1440. It also has `LocalTime`, which turns a UTC FILETIME into the zone's wall time using `gSession.bias`, plus `gSession.daylightBias` when `com_DateIsDST` says so. `DateText` wraps `com_FileTimeToText`, and `WriteAttendees` writes the attendee items. The task writer also has a `kBodyCap`, but at 16383, and its own `kMinutesPerDay`. The mail reader has a `LocalTime` too, with a different signature: it takes a Notes TIMEDATE and a flag. The recurrence code keeps its own `kMinutesPerDay` and leap-year helpers. Identical names with different meanings across files are the underlying problem.

Renaming each private helper after what it does seems better to me than wrapping each file in a named namespace. A name like `UtcToLocal` tells the reader the direction of the conversion, which `LocalTime` never did. `FileTimeText` names its input type. `kCalendarBodyCap` and `kTaskBodyCap` make the off-by-one between the two caps visible instead of hidden behind one name. `WriteAttendeeItems` matches the naming of `WriteReservationItems` and the other item writers. A named namespace per file would remove the clash but leave two different `LocalTime`s for a reader to confuse.

Constants that are really the same thing should live in one place. The day length is shared by the calendar writer, the task writer and the recurrence code, so I drop the local copies and include a small shared header, `notes_cal_dates.h`, in each of them. `LongEntryTexts` still compares `com_FTDifference` against `kMinutesPerDay`, so that header must define it as exactly 1440. Otherwise the all-day threshold moves. I need to confirm the value and type there. The leap-year and days-in-month helpers leaving the recurrence file probably move to the same header. The calendar answer reader's text limits likely come from the recurrence header it starts including. I need to check that nothing ends up defined twice.

The values must stay exactly as they are. The calendar body cap keeps 16384, and `WriteTextBody` keeps filling up to cap minus one and resizing to cap minus one. The `description` buffer keeps the same size, so `com_ReadNotes` reads the same amount. `UtcToLocal` keeps the same body, so `Duration` in `WriteReservationItems`, the range line in `LongEntryTexts` and the local start in `SetCalendarDays` do not shift. The debug log in `WriteNotesCal` formats the raw UTC dates as before. One detail to watch: it passes UTC times straight to the text helper, not through the local conversion, and that must stay as it is.

Every call site in this file has to move to the new names, and no stale `DateText`, `LocalTime` or `kBodyCap` use may remain in parts of the file I am not editing. A leftover `LocalTime` would no longer compile here. A leftover `kBodyCap` might still compile if some included header defines one. A project-wide search for the old names is worth doing for that reason. The mail reader's `kMailTextCap` and `MessageLocalTime`, and the calendar reader's `CalendarText`, go in at the same time so the names stay distinct across files.

A test should pin down behaviour across the rename. An entry one minute short of a day stays non-all-day, and one of exactly a day becomes `APPT_ALLDAY` with the range suffix when `gNotes.qor2` is off. The body written for long notes is cut at 16383 bytes for calendar entries. The wall-time conversion gives the same `Duration` and range text for a date inside daylight saving and one outside it.